The portrait and description matching screens handle a dropped bar differently. On the description screen, a bar dropped on a description that already holds one leaves the old bar sitting there. Both screens should follow one rule: a target holds one bar, and the bar it held goes back to its row.

Right now the portrait window calls model_.dropOn(p, &dropped). That call returns the bar that lost the portrait, or -1, and reports through an out-parameter whether any bar was picked up. The window then re-places that bar only if it is not the selected bar. The description model has its own bool dropOn with separate arrays and no notion of a sent-home bar. I am moving both models onto one shared MatchBoard whose drop returns std::optional<int>. Empty means no bar was touched. A value means the bar sent home, or -1 for none. That one result replaces both the out-flag and the sentinel, so this window simply checks for empty, places the selected bar, and places *sentHome when it is non-negative.

I am dropping the extra lost != selectedBar test because the board should never report the dropped bar itself as sent home. That holds even when a bar is dropped again on the portrait it already rests on. This needs checking in MatchBoard, and a test should pin it down. Tests should also cover a drop before any press returning empty, and a drop onto an occupied target returning the previous holder while its targetOf becomes -1. The description window needs the same handling, plus real slot placement, since it now has to move displaced bars home too.